When the policy document fails to read, it logs the failure on its own. It falls back to writing straight into the main error log through the shared global helpers, under a hard-wired handler name, form and log file. The document should not own that logging. Whoever owns it should decide whether and where a read failure is reported. This would let the document be built and tested without touching the global logging state.

Today the PolicyDocument constructor replaces a null reporter with LogReadFailure. That helper calls modCommonFunctions::LogError with "sckAccept_DataArrival", modGatewarden::AppVersion, "frmMain" and "ERROR.LOG". A default constructor passes three nulls. So every document built without a reporter is tied to the global logging modules and to a fixed handler name, whether or not its owner wants that. The policy service is moving to an injected error reporter, whose trap already carries "frmMain" and the main log. That makes the service the natural place to name the handler. It can hand the document a reporter that calls trap_.Report("sckAccept_DataArrival", ...).

I'll drop the fallback and the default constructor. I'll also drop the two includes, which leaves the document free of the global modules. Opener and clock keep their defaults. Once the reporter can be empty, Reply must guard the call: on a failed read it reports only if a reporter is set, and it still answers with the single NUL byte. Every place that default-constructs a PolicyDocument needs a look, since it will no longer compile. Tests should pin down two things. A failed read with a reporter calls it with the read's bytes. A failed read without one still returns the one-byte reply and does not crash.